The main window is missing several commands that the environment already knows how to do. The File menu has only one "開く(&O)", so a Shift-JIS file whose bytes also read as UTF-8 cannot be forced to open correctly. There is no "全て閉じる", and there is no window-level way to run token extraction from the debugger panel. The Run menu has no "全スロット実行", and it has no code-debug task reset or single-pass step. Users need these to open mixed-encoding files and to debug generated code pass by pass.

Today buildMenus wires "開く(&O)" to a lambda that checks roomForAnotherTab, shows chooseOpenFile, and calls openProgramFile. The save item does its own sync-and-save inline. The environment now offers openProgram with an optional Encoding, TokenButtonClick, and resetTasks and stepOnePass, so the window should expose these. I'll route each menu item through a named MainWindow method instead of a lambda. That way tests and the debugger panel's tokensRequested signal reach the same code path.

In the header I'm declaring openProgram(std::optional<Encoding>), where nullopt means the bytes decide and the two variants force Cp932 or UTF-8. Alongside it go saveActiveAsText, closeAllTabs, extractTokens(bool general), resetTasks and stepOnePass. The openProgram wrapper refuses while a run is in progress and syncs the editors into the pool first. It then shows the new tab when the index is non-negative and refreshes the status. The other wrappers probably follow the same pattern of sync, call the environment, then refresh. I also need QAction members for run-all, reset and pass, so refreshPermits can enable or disable them the way it handles compile and run. showRunErrorSource gives the monitor a way to jump to a run-time error's line.

After "■" kills a run, the views are left mid-run. I'll add a killed_ flag and resetViewsAfterKill so the window can tell a kill apart from a normal end and restore its views. Tests should cover the following. Opening with each encoding should decode the same Shift-JIS bytes differently. The open should be refused while running and return -1 when cancelled or when ten tabs are already open. Reset and step should be refused during a run or a compile.